The drag helper in the editor-through-host test, which fakes a mouse drag with XTest, wraps every event in a generic lambda that takes another lambda. This makes a simple sequence of press, move and release hard to read. The helper should read as a plain, top-to-bottom list of input events, each followed by a short pause. The events sent and the timing between them must stay exactly the same.

Right now the drag helper builds a `step` lambda that takes a callable `send`, calls it, flushes the display and pumps for 30 ms. Every XTest call is then wrapped in its own `[&]` lambda and handed to `step`. Behaviour is fine, but the double layer of lambdas buries the actual event order, and the `auto&&` generic parameter adds template noise for no benefit. Nothing calls `step` with anything except a single fake event.

I'll replace it with a no-argument `pace` lambda that only flushes and pumps for 30 ms. Each `XTestFakeMotionEvent` or `XTestFakeButtonEvent` call then sits directly in the body, followed by `pace()`. The capture becomes explicit, `this` plus `display`, since `pumpFor` is a member. The loop over `i` from 1 to 10 gets braces because its body is now two statements. The "hand's pace" comment moves above the lambda. The event order, coordinates and the 30 ms pump are unchanged, and `XCloseDisplay` still comes last, so the existing drag tests should pass as before. No new test is needed.